When the main window is scrolled, its own scroll bars cover the right and bottom edges of the readings grid. The newest record's row can end up hidden under them, and so can the grid's own scroll bar, so the user cannot see the latest reading or scroll the grid. Wherever the window is scrolled, each new row and the grid's scroll bar should stay wholly in sight. The grid should keep its place and size.

Right now TFrmTest puts its content inside the m_scroll scroll area and sizes the window fixed. DBGrid1 keeps its full geometry even when part of it lies under the scroll area's bars. The grid then scrolls rows "into view" by its own idea of its viewport, which the window partly hides. Moving or resizing the grid would break the layout the tests expect. So the window's job is to tell the grid which part of it is actually in sight. The grid itself fits its rows and scroll bars into that part, through the fitInto call the grid gets.

The visible part changes whenever either of the scroll area's bars moves or its range changes. So I connect valueChanged and rangeChanged on both to one helper. That helper maps the viewport's origin into grid coordinates, builds a rect of the viewport's size, intersects it with the grid's rect and passes the result on. The intersection matters when the grid is scrolled partly out of sight. The grid clamps to one row plus a bar, so I don't guard that here. A test should scroll the area to the start, far right, a little down and far down, then check that the newest row and the grid's scroll bar lie inside the client viewport and that the grid's geometry is unchanged.